The account avatar in the dictation settings toolbar has no way to fetch the user's picture. It only shows what is already cached for the URL. The toolbar item should accept an avatar image loader from whoever builds it, so the picture can actually be loaded. Without a loader it should just show the initials.

Today AccountToolbarItem builds its AvatarView from the name, the optional avatar URL, a small size and the default accent color. The view starts with whatever picture is cached for that URL, but nothing gives it a way to load one. AvatarView now takes an options argument with a loader field, so the toolbar item needs a loader to pass through. I'll add an AvatarImageLoader pointer to the constructor, placed before the defaults reference and the parent. A forward declaration in the header is enough because only a pointer is stored or forwarded. The pointer is nullable on purpose. A null loader means the avatar keeps showing the initials and never starts a load, and I'll say so in a comment on the constructor.

I'm not giving the pointer a default value because that would hide call sites that forget it. Every place that constructs AccountToolbarItem, including tests, still needs a look so each one passes either a real loader or nullptr. A test should check that a null loader leaves the initials showing with no load attempted. It should also check that a supplied loader is the one the avatar view uses.